Tests that need to run a program to completion and check its exit code, standard output and standard error each start a child, wait, and read captured output by hand. I want a single test-support helper that does this. It should wait no longer than a given timeout, kill the child when the timeout runs out, and report a clear value when the child did not exit normally. That keeps such tests short and consistent.

The test support already has `Child`, which starts a process from `ChildOptions` and offers `waitFor(timeout)` returning an optional status. It also has `TempDir` with `file()` and a `readFile` helper. What is missing is one call that joins these for the common case. I will take the options by value so I can point `stdoutPath` and `stderrPath` at files inside the caller's `TempDir` without touching the caller's copy. I capture to files rather than pipes, which probably spares the helper any worry about a full pipe blocking the child.

The exit code defaults to -1. It is set only when `waitFor` yields a status and `WIFEXITED` holds, so a timeout or a death by signal both leave -1. The `Child` lives in its own scope so that its destructor runs before I read the files. The header says the child is killed on timeout, which I expect the destructor to do and should confirm. Reading the files only after that point means the output is complete. A test should pin down a normal exit with its code and both streams, a nonzero exit, and a program that outlives the timeout coming back as -1.